Nothing today checks what happens when code in a callback throws. That covers a sheet listener that raises while an update bracket closes, an event handler raising on the user-interface thread, and a Qt timer tick that raises. The wanted behaviour is that the failure is logged and work goes on: the bracket still closes, the worker finishes, the timer keeps ticking. We also want the focus-settled test to state its timer argument by name instead of a bare 1.

The sheet exposes LeaveUpdate, which is documented as the EndUpdate where no exception may pass: whatever a listener raises is logged. The sheet tests never exercise that contract. I want a test that registers a listener whose OnSheet throws. It opens a TSheetUpdate scope, calls InvalidateAll inside it, and lets the scope end. The test then checks two things: UpdateCount is back to 0, so the bracket really closed, and the warning log holds "listener failed". I capture warnings with the shared TWarningLog helper from the test support, the same one the element-message and timer tests use. Because the listener is a local object, I remove the handler before the assertions so it does not outlive the test.

One edge matters here. The exception has to come from the guard closing the bracket, not from InvalidateAll itself. I am assuming notifications are held back while the bracket is open, which is how the header describes the update bracket. If that holds, the throw happens at scope exit, and this test pins down that LeaveUpdate swallows the exception and logs it rather than letting it escape a destructor.

Separately, snFocusSettled's P1 meaning "sent by the focus-state timer" was a magic 1. The header now names it kFocusSettledByTimer, so the focus-timer test should compare against that constant. A change to the value will then not silently break the test. The value stays 1, so the test's behaviour does not change.